The command-line source for parlune-nlp does not match the project's formatting rules. The train usage line in kUsage is longer than the column limit, and the TrainOptions initializer has uneven spacing. Bring both into line with the formatter so that format checks pass without changing behaviour.

In its current state, the train line in the kUsage literal holds all the required options, ending with "--out MODEL_DIR\n", in one string. That runs past the column limit the formatter enforces. The TrainOptions brace-initializer in train() is aligned by hand with extra spaces after o.get("lang") and o.get("dev"), and those columns differ from what the formatter's alignment produces. Neither problem changes behaviour. They only make the file fail a format check and add noise to later changes.

I will split the long literal at "--out " into two adjacent string literals. The compiler joins adjacent literals, so the usage text stays exactly the same. I will also realign the initializer columns to match the formatter. I am keeping this to whitespace and literal splitting and not rewording the usage, so the output users see is unchanged. The tag line also looks long and still needs a look against the limit. A test could check that the usage output is byte-identical to before.